The Direct3D 8 and Direct3D 9 renderers have no working vertex batches. The Direct3D 9 batch class is a stub whose methods do nothing, and the batch factories return null for both Direct3D kinds. Games that draw through a batch on a Direct3D window therefore get nothing. Both Direct3D backends need real batches that draw through the window's device and survive a lost device being reset.

This traits header defines KD3D9Traits and KD3D8Traits, and each one points its Batch alias at a concrete class: KBatchD3D9 or KBatchD3D. KBatchD3D9 is only a stub with empty bindDevice and releaseAll. The header also includes both batch headers so those aliases resolve. I want one batch template, KBatchD3DT<Traits>, shared by both APIs, the same way KGraphicD3DT already is. That template will need the traits themselves. If this header keeps including the batch headers, I get an include cycle. So I drop those includes, forward-declare the template next to the KGraphicD3DT forward declaration, and point each Batch alias at KBatchD3DT of its own traits. KBatchD3D9 becomes an alias of the template. The factory file includes the batch headers directly and gets real makers that return null when no device window exists.

The window's cleanup should also unbind the batch device after releaseAll, so no stale device pointer is left behind. Tests should pin down that a device lost and then reset draws the same frame afterwards: the batch's vertex buffer reports it was lost, and it is made again.